The Dravex Q calculation block writes its own code for displaying, re-displaying, writing, reading and XML-printing its parameters. The other measurement blocks (mean, sum, extrema, limit, wind mean, 4–20 mA output) are moving to a shared table-driven scheme. This block should follow them, so that the same parameter handling serves every block and behaviour stays consistent. Its stored files, templates and page must behave exactly as before.

Right now TDravexQCalcFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, SetInterfaceInfo, WriteTemplate and ReadTemplate. The sibling blocks are moving onto TTableBlock<T>, a CRTP base. There each block supplies a static Params() table and the ShowMore/TakeMore hooks, and some a PrintMore hook, for anything the table can't express. I'll do the same here. The simple integer fields like VirtSsNrPegel and VirtSsNrFlowV go into the table. The water level is a list without "---", which is probably not a plain table entry, so it and the W/k*A rows in the grid go into ShowMore and TakeMore. PrintMore prints the rows under their column headers.

Unlike Mittel or Summe, I won't set HasTemplate. The template writes attributes in an order of its own and puts the rows inside the module element. So WriteTemplate and ReadTemplate stay hand-written overrides, as in TLimitWertFunc. I also keep Clone and SetInterfaceInfo overridden, and SetCaption covers both caption paths. The .cpp needs a look so that parameter order and XML output match the old code. A test should round-trip parameters, XML and the template with several table rows and compare against the old output.